When only statistics are asked for, the per-channel record files may never be written, yet code that reads records still assumes a time file exists. Record reading should cope with a missing file, and with reads past the end, without wasted or repeated work.

Today `RecordStream::Refill` skips its read loop when `fd` is negative, and otherwise breaks out on the first `pread` that returns zero or less. Nothing remembers that the end was reached, so once a stream runs out, every later `Next` that needs a refill issues another `pread` at the same offset and gets nothing again. With stats-alone runs now taking only figures and keeping no records, a missing file (`fd < 0`) becomes a normal case, not a rare one. Repeated refills past the end then make no system call, since the loop is skipped, but each still resizes the block. I want an `ended` flag that latches on the first empty or failed read, or straight away when there is no file. After that, `Refill` only compacts the block and returns. `EINTR` must still retry rather than end the stream. The flag needs declaring in the header and starting false.

`FirstRecordAt` builds a stream over `TimeFile()` and scans from `first` to `iFc`. With no time file, that scan reads nothing meaningful. I plan to return 0 early, which is probably the record value that callers already read as "none". Tests should pin down three things: a stream over fd -1 yields empty records without touching the file, no `pread` follows the end, and `FirstRecordAt` returns 0 when no time file exists.